When the window is left running unattended, anything that goes wrong by itself, such as the MQTT broker dropping, the HTTP port being taken or the log becoming unwritable, pops up a modal box. That box waits for a click that never comes. Problems at start (a busy HTTP port, an unwritable log) each raise their own box too. Such events should be told without blocking: a line on standard error, in the reading box's tooltip, and as a desktop notification. Problems at start should appear together in one note that stops nothing, so the user can still open the port.

Today runWindow builds Outputs with a callback that ignores the severity. Before the window is up, it prints the message to stderr. Afterwards it always calls form.report(outputTitle(kind), message), which is the error box. That is right when the user has just asked for something and waits for the answer. It is wrong for things that happen on their own, like a broker going away, which is exactly when nobody is at the screen. Desktop notifications exist only when the session has thresholds, so an unattended user gets no word of these events at all, only a box piling up.

I want one routing function, showOutputMessage, that both runWindow and tests can call. If form.answering() is true, meaning the message probably answers an action the user is waiting on, it keeps the box. Otherwise it hands the message to form.tell with a subject that depends on the kind: Mqtt, Http, or Log as the fallback. It also passes a problem flag that is true for anything other than Severity::Info. The severity that was thrown away now matters, because an informational "connected again" should not look like a failure. I am choosing to route inside the window rather than in Outputs. Outputs has no idea whether the user is waiting, and the form does.

The start sequence needs the same treatment. Right now, after show(), it calls connectMqtt, then serveHttp, startLog, and history loading, and each failure reports on its own. I will move all of this into startOutputs and bracket the HTTP, log and history steps with form.beginStart() and form.endStart(). The form can then collect their problems and show them together in one non-modal note. I am moving connectMqtt after endStart on purpose. A broker that is down is not a mistake in the options. It is an ongoing condition, and it should be told as it happens like any later drop, not frozen into the start note. Pulling this into a function also lets a test drive the real start without running the whole program.

For notifications, notifyTold connects Form1::told to a DesktopNotifications that is created lazily. That way a session without thresholds still gets notified of told events but never sets up a notifier it does not need. The stderr line for "notifications cannot be shown" becomes a small callable, sayUnavailable. It is applied both to the threshold-time instance and to one created lazily, so neither path loses that warning. The urgency is Normal for problems and Low otherwise. One thing still needs a look: the lambda captures the unique_ptr by reference and uses the form as its context object. That should be fine given their lifetimes in runWindow, but I will check the destruction order.

Form1 itself needs answering, tell and told, beginStart and endStart, startProblems, and the "startNote" box. Each told problem goes to the error stream (set through setErrorStream) and into Text3's tooltip while it remains a problem. Those changes live in the window code rather than here.

Tests should check several things. With a taken HTTP port and a log path that cannot be written, startProblems holds both messages, with HTTP first. There is no modal widget and no errorBox. The startNote is visible and non-modal and contains each problem, the tooltip contains each one, and stderr carries each "zelvitor: …" line exactly once. The window must still open a sensor and read with the note up. For unattended events with a real broker and a replugged port, a timer should catch any modal box at any moment, and each event should produce one told signal. Box titles also need checking for width in English and Czech.